Checking or importing a RAVELMON file reads the whole file more than once before judging a single row. The extra reading looks for records the file gives more than once, and it happens again on the import even though the check has just done the same work on the same file. Files almost never repeat a record, so on large files both steps are slower than they need to be for nothing. In the usual case the check should read the file only once, and the import should rely on what the check found. Results must not change.

Right now `ImportPass::run` calls `findRepeatedRecords` before its main loop. That function opens the file and reads every row, hashing each row's identity and keeping a table's hashes only until the table ends. If any hash comes twice, it opens the file a second time and reads those rows whole. Only after that does the pass begin its own reading. The check and the apply each construct an `ImportPass`, so a plain check reads the file at least twice and an import does the same again. In the common case, where nothing repeats, all of that first scan is wasted.

The main loop already visits every row and already works out the values that make up an identity. So the check pass can collect the identity hashes itself. I'll give `ImportPass` an optional map, filled by table, of hashes that come more than once. `repeatOf` pushes the hash of each row's identity while that map is present. A `noteTwice` step sorts and collapses the current table's hashes whenever a table starts and once more at the end of the run, which keeps the existing rule that only one table's hashes are held at a time. `findRepeatedRecords` shrinks to its second half: given those hashes, it rereads only the matching rows. It builds the identities and removes hash collisions, exactly as it does now. `checkRavelmonFile` then handles the rare case. If nothing came twice, the first pass's plan is final. If something did, it calls `findRepeatedRecords`, and it runs a second check pass only when real repeats exist. That second pass is needed because the first one judged the copies without knowing they were copies.

Another approach would be to keep the repeated records only inside the check and have the import work them out again. That would bring back the same cost on the import. Instead, the plan carries what the check found as a shared pointer to a `RepeatedRecords`, and the apply pass takes it from `plan.repeated`. Since the header only forward-declares the type, I'll make `RepeatedRecords` a named struct outside the anonymous namespace, holding the hash by table, so it can be shared that way. The import already refuses a file whose checksum differs from the checked one, so reusing the check's findings is sound.

There is one edge case I need to handle. `identityAt_` used to be filled only for tables that had repeats, and it is now filled for every table. If one of the `recordColumns` is missing from the file, `index` gives -1, and indexing with it would fail. That happens with a ledger written without its row numbers. In that case I'll clear `identityAt_`, so those rows are counted as they always were and no identity is noted for them. `repeatOf` returns null whenever `identityAt_` is empty. On the apply side the hash map is never created, so a plan without `repeated` just treats every record as given once. The progress callback of `findRepeatedRecords` uses a total summed from the header counts, and a cancel there throws `Abort`, just like a cancelled pass.

Besides the header's new `repeated` member and the forward declaration, `refuseImportedBefore` and the checksum check stay in place. The main risk is that a cancelled or failing first pass now ends before `findRepeatedRecords` is called, which is correct.

Tests should pin down several things. A file with no repeated records gives the same plan as before. A file that repeats a record identically counts the extra copies as present, and one that repeats it with differing content reports a file fault and writes neither copy. Both of those must hold in the check and in the import that follows it. A ledger without row numbers must still import. Two distinct identities that share a hash must not be taken as repeats.